The demo card's footage shows the frame-number code strip across the top of every picture. In the turnable view and the panorama it sits straight ahead of the viewer. The demo should render clean pictures. The test presets still need the strip, because the tests read frame numbers back from it.

Today every take gets its style from PresetStyle, which carries gop, crf and the x264 preset, and SpecOf copies those into the RecordingSpec. Nothing in the style says whether the frame-number strip is drawn. ScenePlan::Render always calls DrawFrameCode and greys the chroma under the strip. So the demo pictures carry the strip, even though only the tests need it. The fix is a per-preset choice. I add a frameCode field to PresetStyle, defaulting to true, and pass it through SpecOf into the recipe. The Demo case's brace initializer gets false as a fourth member. Every other preset keeps the default. Because the field goes last, the existing three-value initializers still compile unchanged.

The recipe field, the Render parameter and EncodeCamera's pass-through come with this. The corner text with the frame number stays, so the demo still shows which frame it is. Tests should pin down two things. First, only the Demo plan's files have frameCode false. Second, a strip-less render differs from a normal render only within the strip rows.